The main window's public component pointers, including the progress dialog pointer, are being taken out of its interface. The load-timing tool in this file reaches the dialog through `form.FProgressDialog`, so it will no longer build. It needs another way to reach the dialog, and it must keep measuring the same things.

The benchmark's main loop alternates three loads. It times a bare load, a load driven through the shown progress dialog, and a load through the viewer. For the dialog it reads `form.FProgressDialog`: it passes `*form.FProgressDialog` to DialogLoadSeconds and samples `EventRounds()` before and after ViewerLoadSeconds. TMainForm is dropping that public member along with the other widget pointers. The tests now reach widgets through a separate UI struct instead of through the form.

I don't want the tool to depend on a test fixture or on private form internals. The dialog is probably a child QObject, so I'll look it up once with `findChild<orlex::TFProgressDialog*>` under the object name "FProgressDialog". I still need to check that the form sets that name. If the lookup returns null, main returns 1 rather than dereferencing it. I'll hoist the lookup above the loop, so every run, the rounds delta and DialogLoadSeconds all use that same pointer. A quick run should show the tool builds and reports the same three timings and a round count, not exit code 1.